On large ext2 volumes the parse keeps more per file than it needs: each inode record carries its own copy of where its inode sits in the table, and a separate array repeats every record's inode number for lookups. Records should shrink, while reading a file's inode after the parse still returns the same bytes as today.

Today ReadInode trusts two fields on the record, inodeTableBlock and indexInTable. It rejects the record when the block is at or beyond m_blockCount or the index is at or beyond inodesPerGroup, then reads from that block's offset. Both values can be worked out again from the record's inode number, which is probably the zero-based index the parse assigns. The group is inode / inodesPerGroup and the slot is inode % inodesPerGroup, and the group's descriptor gives the table block. So I plan a const TableBlockOfGroup(group) that returns 0 for a group the descriptor table does not hold. ReadInode will use it in place of the stored fields, which frees those fields to be dropped from InodeRecord. The slot is now below inodesPerGroup by construction. What still needs guarding is inodesPerGroup being 0, since it is now a divisor, and a table block that is 0 or at or beyond m_blockCount.

Along the same lines, recordAt can binary-search records by their inode field and drop m_recordKeys. That relies on records staying in inode order, which needs a look. readInodes moves to a small reused stretch buffer rather than growing m_ioBuffer to a whole table. A test should pin that inodes in group 0 and in later groups read back identical bytes to before, and that a record whose group lies past the descriptors returns false.